Windows can currently open partly off the screen, or with their title bar hidden under a desktop panel. This happens especially when they are placed at the top right or shown on a small display. Every window and dialog should open fully inside the screen's usable area so the user can see it and move it.

Today placeAtTopRight uses the screen's full geometry. It moves the window to the top of the screen, with its left edge fromRight pixels in from the right edge, and stops there. A panel at the top therefore covers the title bar. A window wider than fromRight, or taller than the screen, also runs past the edges. Nothing else corrects window placement when a dialog is shown. I want one shared helper in the header, keepOnScreen, next to placeAtTopRight. placeAtTopRight should switch to the available geometry and call the helper at the end. ScreenDialog::showEvent should call it too, after its preparation has shown or hidden controls. Clamping each window at its own call site would repeat the same logic in many places.

The hard part is a window that is not yet visible. It has no frame yet, and possibly no size, so I estimate it. I use sizeHint when the window has not been resized explicitly. I add the frame margins of the owner window it opens over, when that owner is visible. The clamp then pulls the right and bottom edges in first and the left and top edges last. That way an oversized window keeps its title bar and left edge on the screen. A test should cover a window larger than the available area, a window that overhangs the right edge, and a panel at the top of the screen.